Building the chronological row list across all work places gets slow on large studies. Every list's entries are gathered and then sorted as a whole, even though each work place's entries are nearly always in time order already. Each list is also walked once more just to store its single times. The list should build faster with exactly the same rows, durations and stored single times. That includes the case where a work place's list is ordered by section number, so its times are out of order.

Today tUbMpAllCollection::AddListe calls SaveEZ on each list as it is registered. Build then walks every list, uses a dynamic_cast per point to read SavedEZ back as the duration when interruptions are shown, and finally stable-sorts all items with compare. That is two passes over the points, a type lookup per point, and an n log n sort of items that come in as per-work-place runs which are normally already sorted.

I want to do it in one pass instead. While walking each list in its own order, I compute liste->GetEZ(j) once and store it into the full point's SavedEZ, which is what SaveEZ did, and use it as the duration. I identify full points by class ID rather than dynamic_cast. I note where each work place's run starts and check whether every run is ascending by Zeit. If all runs are ordered, I merge them in place with a heap of the runs' next entries, breaking ties by registration order so the result equals the stable sort. If any run is out of order, I fall back to the old stable sort, so correctness never depends on the fast path. A single run needs no merge at all.

The risky case is a list indexed by section (SetIndexAA). Its times are not ascending, so the fallback has to kick in. Its single times also follow that list order, which gives negative values like 100 - 250, and the stored times must keep them. The test should build such a study next to a time-ordered work place. It should assert the exact (work place, time, position) rows, that equal times keep work-place order, and that SavedEZ and the first row's Dauer match the list-order single times.